Today we can get a body's true ecliptic longitude of date from an ICRS position, but not how fast that longitude is changing. Callers who need the daily motion, for example to decide whether a planet is retrograde or to refine a crossing time, must difference two longitudes at nearby times. That costs a second nutation and precession evaluation and adds finite-difference error. We want a call that takes a position and a velocity in position units per day. It should return the same longitude the existing function gives, together with its rate in degrees per day.

Right now true_ecliptic_longitude_deg does several steps in one body. It computes the mean obliquity from mean_obliquity_p03 and gets bias_precession_matrix for that epoch. It then builds the nutation rotation from rot_x(-eps), rot_z(-dpsi) and rot_x(eps_a), applies the combined matrix to the vector, tilts y and z by the true obliquity, and takes atan2. Nothing in that body is reusable, so a rate function would have to repeat the whole frame construction.

I will pull the frame construction out into an anonymous-namespace helper. It returns the combined matrix plus the cosine and sine of the true obliquity. A second small helper applies that frame to any vector and returns only the ecliptic x and y, which is all a longitude needs. The existing function then becomes a thin wrapper, and its results are unchanged. The new function builds the rotation once and runs both position and velocity through it. The rate is the derivative of atan2(y, x): (x·ẏ − y·ẋ)/(x² + y²). Converted to degrees, that is the same form as frame_longitude_rate_deg_per_day elsewhere. Rotating the velocity with a fixed matrix is a deliberate approximation. It ignores the slow motion of the equinox itself, meaning precession at about 0.014° a year plus nutation. For daily motion that error is negligible, and it avoids differentiating the precession and nutation series. The header comment will state this.

On edge cases, when the position lies on the ecliptic pole, x² + y² is zero and the rate is NaN or infinite. I document that rather than clamp it, which matches the frame helper. I leave the longitude unreduced, as atan2 gives it, the same as true_ecliptic_longitude_deg. Reducing it would make the two disagree.

The header needs the result struct and declaration. Any callers that difference longitudes today could probably switch later, but that needs a separate look. Tests should check three things. First, the returned longitude equals true_ecliptic_longitude_deg for the same inputs. Second, the rate agrees with a central difference of longitudes taken from a linearly moving position, to within the dropped equinox-motion term. Third, the rate's sign flips when the velocity is reversed.